The carnê-leão pass and the work-copy readers it uses (table 12 rows, dependants, the SELIC register) live in the shell layer, next to the screen. Declaration-level code, such as a whole recalculation, needs to run that pass without depending on the shell. The pass and its helpers should belong to the declaration layer, and the screen, the DARF run and the tests should keep working unchanged.

Today the shell namespace holds ReadCarneTable, ReadDependants, ReadSelicRows, WriteCarneRow and RunLeaoPass, along with CarneLeaoPass and CarneLeaoCalcHook. It also holds the constants kDependantsArea and kSelicArea. Recalculation code in the declaration layer wants to call the pass and its hooks, and it should not reach up into shell to do so. So I am moving the unit into the declaration namespace. Its includes then point at the declaration-side session, station and work-copy row headers instead of the shell ones. Inside the unit, the declaration:: qualifiers on DeclarationSession, DeclarationVars and DateOfCivil are no longer needed. I am leaving the behaviour as it is.

Every caller has to change with it. The Leão screen now qualifies the readers, the writer, the pass types and kDependantsArea with declaration::. The DARF station run qualifies kSelicArea and ReadSelicRows the same way. In this test fixture, Carne() and CarneRows() call declaration::ReadCarneTable and include the new header in place of the shell one. The existing assertions should still pass as they are. They pin down that the person's table 12 row and its fields come out the same after the move.